When a logo is flattened into a one-colour themed icon, a detail that takes up more than half the width of the body it sits on gets lost. An example is a yellow disc inside a teal rounded square. The detail should show as a hole in the glyph, just as small white details already do. Today only small, very light details survive. A large one blends into its body, so the logo's shape is lost in themed and iOS dark or tinted icons. The tests should cover this case as well as the existing disc logo.

Right now logoShape decides what becomes a hole by comparing each pixel's lightness with the mean lightness around it. It uses a summed-area table (BoxSums) over a square whose radius is an eighth of the logo's smaller side, with a floor of 6, and takes the mean a second time without the parts found apart. This works for the white triangle, dot and smile on the gradient disc. A detail wider than half the body breaks it: inside the detail, the neighbourhood is almost all detail, so the mean matches the pixel and it never stands apart. The second pass does not rescue this, because little of the detail was flagged in the first pass. Making the window bigger would just move the limit and would begin treating gradients as details. So I am replacing the local-mean idea with regions. The logo is split into parts of even colour along its edges. Parts that reach the outline are ink. An enclosed part becomes a hole when its lightness stands apart from the part enclosing it, and ink otherwise, so a disc inside a ring inside a body comes back as ink. Gradients stay one part. Specks and antialiased edges join the nearest part, and an edge between ink and hole shades from one to the other. This will need map and vector in that file.

logoDetailsStayApart currently hardcodes both the SVG and a grey threshold of 235 for telling details from body in the rendered glyph. I am making the test data-driven. The existing three rows (themed, iOS dark, iOS tinted) keep the disc logo and 235. I am adding a themed row with a 24-unit viewBox: a #0e7c86 rounded square with a #ffca28 circle of radius 6 at its centre. Yellow's grey value is well below 235, so that row needs a lower split, 150. Teal's grey value should fall below 150 and the yellow's above it. The `is` helper then compares against split instead of the constant, and the comment should say "light" and "body" rather than "white" and "disc".

What the test should pin down is unchanged. Well inside each region (a 5 by 5 square entirely on one side of the split, and opaque), the details and the body must come out visibly apart in the glyph. The new row checks this for a detail whose diameter, 12 units, is more than half the 20-unit square. I am not adding iOS dark and tinted rows for the large detail for now. They probably go through the same shape code, but that is worth checking.